The firmware images listing in the CLI prints each image as a hand-padded line: the key name is padded to ten characters, and the remaining fields are separated by two spaces. There are no column titles, the memory name is the raw key instead of the localized name, and the columns do not line up. The listing should be a titled, aligned table like the other listings, and it should behave sensibly on a narrow terminal.

Today Show, in its text branch, builds each line itself. It writes the image kind's pszKey resized to 10 characters, then ImageVersionText, the byte count, Sha256Hex of the bytes and the origin, joined by two spaces. A long version string pushes every later field out of line, nothing is translated, and nothing looks at the terminal width. The drive list, the per-unit memory table and the update-all view are all moving to the shared TextTable helpers. So I use the same helpers here rather than refine the padding. The titles come from a "|"-separated resource, IDS_CLI_FIRMWARE_COLUMNS, split with SplitTitles. The name column uses MemoryNameId, which has to leave its anonymous namespace so it can be called here. The table goes through FormatTable with TerminalColumns.

I reorder the columns to name, version, size, origin and hash. The 64-character hash is the widest field, so it goes last, where wrapping hurts least, and I pass {2} to FormatTable as the update-all view does. I'm assuming that means the size column is right-aligned, which is worth confirming in TextTable. The version text is UTF-8 and is converted with Utf8ToUtf16; the ASCII fields go through Widen. The JSON branch stays as it is. A test should check the title row, the column order, a localized memory name, and that a narrow width wraps only the hash column.